On the info page, a long stored value such as the owner's address or the position's email shows only its tail at a 1366x768 screen. The field is scrolled to the end, so the beginning of the text is hidden. Every owner and position field should show its value from the first character, both when the page first appears and after it reloads its data. People read these details from the start, and a street number or the first part of an email is what they need.

When the page fills its owner and position line edits from the parameter file, a QLineEdit probably leaves its cursor at the end of the new text. When the text is wider than the field, the widget scrolls so that the cursor stays visible, and the start of the value drops out of view. At 1366x768 a full street address is wider than its field, so this should happen on ordinary data, not only in a corner case. It has to be handled wherever the values are written, and AfficheINFO can run again after the first display, so a reload must not bring back the scrolled view.

The simplest place to fix it is where each field gets its text: return the cursor to the start after setting the value. That keeps what the field holds unchanged, so selecting or copying the value still gives the whole text. Shortening or eliding the text would change what is stored in the field. Changing alignment would not stop the scroll. I will apply the fix to the owner fields and the position fields as groups, so a field added later is not missed.

The test writes a long address and a long email into the info file, and sizes the page the way the window does at 1366x768. It then checks that the texts arrive intact and that every owner and position field has its cursor at position 0. It also asserts that the address really is wider than its field, so the test cannot pass just because nothing overflows. Finally it calls AfficheINFO again and checks the cursors once more.